The document list feels slow to paint: every row shows two dates, and for each one DateText rebuilds the locale's long time format and strips the time zone from it with a regular expression. The dates should look exactly as they do now, without that repeated work on every paint.

Today DocListModel::DateText builds a QLocale, asks it for timeFormat(QLocale::LongFormat), and then removes the trailing zone token with the static regular expression. Only the expression is static. The format string is fetched and edited again on every call, and the list calls this twice per painted row. The properties dialog in the preview pane will also show its created and modified times through DateText, so the output has to stay identical.

My plan is to keep the edited format in a function-local static, paired with the locale it was made from. I rebuild it only when the string is empty or when the current default QLocale differs from the stored one, so a change of locale at run time still takes effect. I start the stored locale at QLocale::c() and rely on the empty string to force the first build. I considered a plain static that is initialised once, but it would miss a locale switch. A test should check that the text is unchanged, with no zone suffix, and that switching QLocale::setDefault changes the format.